Only extrude features are converted today. Fillet, chamfer, shell, draft and hole features in the input JSON are still reported as not built yet. That covers a large share of real models, so these five types should now be converted.

The dispatch table kHandlers pairs each feature type name with a FeatureHandler, and the types are tested in table order. At present only "extrude" points to a real handler (extrudeHandler). Every other entry points to notBuiltYet, which takes a FeatureWriter and the feature's rapidjson::Value and returns a FeatureOutcome. So fillet, chamfer, shell, draft and hole fall through to that stub. The fix is to write filletHandler, chamferHandler, shellHandler, draftHandler and holeHandler with the same signature, probably in their own source files or next to extrudeHandler. Each table entry then points at its handler. I keep the entries in the same positions so the tested order does not change. I also leave rotate, loft, mirrorFeature, linearArray, polarArray and sweep on notBuiltYet for now.

The new handlers need declarations visible where the table is built, and the build files probably need the new sources. Tests should check that each of the five types reaches its own handler and no longer yields the notBuiltYet outcome. They should also check that the types still on the stub behave as before.